When a record keeps a frame in a design's own keys in both the card's section and its back section, the duplex printout should give each side its own frame. The card's frame belongs on the front page and the back's frame on the back page. Neither side should show the other's frame. A mix-up prints the wrong colour border on one side of a folded sheet.

A category keeps a design's own keys, such as 1Frame, 1Frame1Outside and 1Frame1OutsideRatio, in whichever section it sits in. That can be the card's [0000] section or its [1Back] section. I suspect the frame lookup does not respect which side is being drawn. It probably reads these keys from the card's section even when rendering the back, or lets one side's keys shadow the other's. The back page would then get the card's frame. The fix I want is that the keys are resolved from the section of the side being drawn, with no fallback across sides when a side has its own keys. I still need to confirm exactly where the lookup happens.

A test in the folded-sheet suite should pin this down. It builds a record whose front frame is 65280 and whose back frame is 255, both with an outside ratio of 0, and turns on 1Duplex. It then checks the first rect on page 1 and on page 2. The front should be brush solid:00ff00 and the back solid:ff0000. That also confirms the colour values are read in the byte order that yields those hex strings. The test asserts that both pages have rects first, so a missing frame fails clearly instead of indexing an empty vector.